With a view filter applied to the link list, the CSV export, like the text export and the disavow file, only writes the rows currently shown. Exports should cover every record whatever the filter hides, subject only to the usual export choice, so a filtered view never silently drops data from an export.

The CSV exporter reserves its buffer from rows.Size() and walks positions up to rows.Size(), reading each row with rows.Row(position). Size() and Row() now describe the shown rows, the ones that pass the view filter. So once a filter is on, every record it hides is missing from the file, and IsExported never even sees those rows. The fix is to walk all records instead. I'll loop up to RecordCount(), map each index through AllIdAt, and read the row with RowById. Since AllIdAt walks all records, it probably keeps the records in display order, so the CSV rows should come out in the same order as the list. I'm not looping over raw ids the way CountTicks does, because that would ignore the order the user sorted by. The reserve estimate has to scale with RecordCount() too.

The text export and both passes of BuildDisavowFile need the same change. BuildDisavowFile's hosts vector is indexed by position and sized by the count, so the sizing and both loops must agree on RecordCount(). A test should apply a filter that hides some rows and then check that the CSV still lists every record the export choice selects, in display order. It should also check that the unfiltered output is unchanged.